The item screen hands its caller a bare int: 500 while it is open and 0 in the frame the player closes it. The tests compare against those magic numbers. The field already names its steps, with Items and Menu among them. The screen should speak in those names, so the item screen, the command menu and the tests can't drift apart on what a number means. Its tests should follow the shared frame-driving test helper and the renamed escape key that the other screen and battle tests now use.

Right now ItemScreen returns int. The fixture's Step forwards that int, and the tests check it against 500 and 0. Those values only make sense because the field's states are numbered 100 × (menu entry + 1). Items is 500 and Menu is 0. That enum currently lives in the field's header, so an item-screen header can't name it without pulling in the whole field. The command menu tests are moving to compare against Menu, MapView and the other FieldState names as well. Leaving the item screen on raw ints would make it the odd one out, and the place where a renumbering quietly breaks.

I want FieldState in a header of its own so the item screen header can include it. Then ItemScreen's declared return type becomes FieldState, and its comment says "Items while open, Menu in the frame the player closes it". I'll also reword the cursorImage comment to describe the arrow rather than naming an image path. The numeric values must stay the same, because the command menu test pins each hero command to 100 × (entry + 1). Keeping them unchanged means any caller still holding an int keeps working through the implicit conversion. The field side and the battle code that call ItemScreen still need a look to make sure they take the enum rather than storing it in an int and comparing against literals.

In the test, the fixture's Step returns FieldState. It drives frames through FrameDriver::NextFrame from the new support header instead of ScreenDriver::Frame. The escape key is spelled kKeyEsc, matching the equipment and battle tests that move in step. The scroll-table case still calls NextFrame with no keys to release the previous case's key, so repeated presses register.

The assertions that matter are that an open screen with nothing pressed yields Items, and that Esc yields Menu even with nothing carried. Decide and Esc in one frame must still use the consumable, raising hp from 1 to 31 and setting itemUsed, and still close with Menu. That guards the ordering where a use in the closing frame isn't lost. Scrolling and the table-bounds tests only change in how they step frames, and the listing test also expects Items instead of 500.